This file formats validated hex edits with its own private snprintf helper, even though the shared text utilities are there for this job. Hex formatting should come from one shared routine so output stays consistent across the code. The rewritten text must stay exactly what it is today.

Right now HexInRange parses the edit with StrToHexDef, defaulting to -1. It rejects anything below 0 or above max, and on success it rewrites the text through a local UpperHex. That helper prints the value with snprintf "%X" into a 16-byte buffer. It is the only reason this file includes cstdio. The text utilities probably already offer IntToHex, which takes an unsigned value and a minimum digit count. I'd rather call that than keep a second formatter here.

The hard part is keeping the output identical. "%X" uses no padding, so I call IntToHex with a minimum of one digit and cast the already non-negative value to std::uint32_t. Zero must still come out as "0", and large values must never be cut short. The tests should pin down upper-case digits, leading zeros up to the requested width, and no truncation. They should also check against what snprintf "%0*X" prints over a range of values and widths. After that, UpperHex and the cstdio include can go.